When the archive folder setting (system INI AMBIENTE DIRXMLENT) is blank, the XML import screen does not look in the `entrada` folder where the DF-e distribution saves full invoices. Those downloaded notes stay invisible to the importer. Both sides should always use the same folder.

Today `leEmpresa` builds the company's `entrada` path inline. It reads DIRXMLENT, trims it, and falls back to the company folder when it is blank. The importer's `TfrmImportacaoXML::pastasNotas` rebuilds a similar path from its own `dirXmlEnt`, but it adds the folder only when that value is non-blank. So with a blank setting, the distribution writes to companyDir/entrada and the importer never searches there. I could just drop the guard in the importer, but the rule would still live in two places and drift again. Instead I'll move the computation into one function, `pastaEntrada(company::Company&)`, declared next to `leEmpresa`. Both callers will use it, and the importer will include configuracao.h.

Calling `leEmpresa` from the importer would be wrong. It throws `DfeError` when the CNPJ or UF is missing, and finding local files needs neither. While I'm in `pastasNotas`, I'll also fix DIRETORIO/CAMINHO handling. That key probably holds the last loaded file rather than a folder, so I'll take its folder when it isn't a directory. Tests should check three things. A blank or whitespace-only DIRXMLENT gives companyDir/entrada. A relative value is joined under the company folder. `pastasNotas` returns the same `entrada` path that `leEmpresa` sets.